The blend dialog only wires up its preview area: the two panes, zoom, the locator, the navigation buttons and the toggle. The rest of the template is left as plain controls, with no link to the plug-in's parameters. That covers the blend-mode combo, the Strength and Contrast sliders, Tile and Just Selection, the labels and frames, OK, Cancel and Help, and the source tab strip. These controls should use the dialog's color scheme and show the stored settings on open. They should write changes back, including which source tab was last selected, so the dialog fully reflects and edits the blend parameters.

Today this file holds the dialog-wide entry points, not only its preview logic. OnInitDialog attaches the preview controls, lays out the area, starts the previews, updates control states, restores the navigation toggle from showNavigation, creates the pages, shows the source page, and enables tooltips. OnCommand handles the zoom, reset and navigation-toggle IDs and hands anything else to TQPSPluginDialog. OnNotify first answers tooltip requests, then handles kViewDragged from either pane, then falls back to the base class. UpdateControlStates only enables zoom in, zoom out and the locator. Nothing here touches the blend mode, sliders, checkboxes or tabs.

Adding all of those controls here would mix two concerns in one file, so I'll put the non-preview controls in a separate controls file. The hard part is the dialog-wide entry points: OnInitDialog, OnCommand, OnNotify and UpdateControlStates. Each must now do work for both the preview area and the new controls. I'll move them to the dialog's main file. This file keeps only the preview pieces, as OnPreviewCommand(int) and OnPreviewNotify(const NMHDR&). Each returns true when it handles the message and false otherwise, and no longer calls the base class. The main OnCommand then tries the preview handler first, then the dialog-control handler, then TQPSPluginDialog. OnNotify keeps the tooltip answer first. It then handles the tab strip's kSelected notification by showing the page and storing selectedTab, and only then falls back to the preview handler and the base class. The tooltip Enable call becomes EnableTooltips(), so the main file can call it last without knowing about kTooltips or the module handle.

Order in OnInitDialog matters. The dialog controls and source tabs have to exist before UpdateControlStates sets the Tile and Just Selection checks. The stored tab has to be selected before ShowSourcePage runs. The tab strip has to drop to the bottom of the z-order so the pages drawn over its body stay visible. A stored tab index past the end relies on the strip clamping to the last tab. When the selection is the whole image, Just Selection is disabled and unchecked, since there is nothing to choose. When Params() is null, every read is guarded.

Inside the preview handlers, besides the notify handler dropping the tooltip answer, only the fall-through changes: false instead of a base-class call. The zoom, reset, toggle and drag cases keep their current bodies. The header needs declarations for the new private helpers and the new control members.

A test should check several things. Zoom and navigation commands still work. Unknown IDs still reach the base class through the main OnCommand. A drag notification from either pane still syncs the saved transform. Tooltips still answer before anything else. The selected tab round-trips through selectedTab, and Just Selection is disabled for whole-image selections.